The main window locks its commands in two separate ways: one for every engine call and one while the explorer is open. The explorer snapshots and later restores command states, and the two can fight. Commands should be reliably unavailable, shortcuts included, during a calculation and while the explorer is open. Afterwards they should come back in their correct current states.

Right now `LockWindowForCalc` disables only the menus' title actions (file, edit, service, tools, help). It keeps all but help disabled while `explorer_` exists. The explorer uses its own `LockCommandsForExplorer`: it records every action's enabled state in `explorer_locked_commands_`, disables them, and later writes those saved states back. Disabling a menu title probably leaves the actions' shortcuts live during a calculation. Restoring a snapshot taken earlier can bring back states that went stale while the explorer was open.

I'd rather have one gate, `ApplyCommandLock`, that is closed during every engine call and while a plain `ExplorerLock` flag is set. Commands get recomputed with `UpdateCommandStates` instead of being restored from a snapshot. So the menu loop here goes away, along with the vector and the `ExplorerOpen` host hook.

The calc path must still reach the gate, and the menus file needs a look. The flag clears only after the explorer's choice has run inside `RunAfterCalls`, so loading the chosen file stays locked. The old code left help open while the explorer was open, and the new gate may or may not keep that, so it needs checking. Tests should pin down that shortcuts do nothing during a run and while the explorer is open. They should also check that states are right after the explorer closes, with a choice and without one.